When a carved WAV has MP3 data lying in its clusters, or a carved BMP has lines of text lying in its pixels, the lost-file scan today treats the file as sound. It should instead be reported as damaged. It should still be kept at the size its own header gives. Recovered files should not be presented as intact when their samples or pixels clearly hold foreign data.

Today the test cases "a WAV with MP3 data in its clusters" and "a BMP with text in its clusters" carry only a name, the bytes and a MIME type. The comment above them says these are kept as they are because no structure tells the damage. That describes the current checks in the RIFF/BMP reader: a WAV's samples and a bitmap's pixels can fail only on a size or on a chain that does not fit. I am changing that reader to judge the samples as sound and the pixels as a picture against their own first block. Noise, blank space that starts abruptly, or another photo's data then count as signs of damage, though those signs never prove the file whole.

So these table entries need to expect TTold::Damaged, and the extent should be pinned to the header's size, int64_t(wav.size()) and int64_t(bmp.size()), not to a cut where the foreign bytes begin. The comment should say that the noise of coded sound and lines of text are what give the damage away. These two entries should pin the verdict and the length. Separate media carving tests should check that whole WAVs and BMPs stay exact and are not flagged.